The card control now has screen-reader support: a spoken name and description, a role, a press action for the player's cards, and change announcements. None of this is checked by the card tests, so a wrong name, a stray or half-finished announcement, or a press that fires at the wrong time would go unnoticed. I want tests that pin this behaviour to the card's visible state. They must show that each burst of changes is announced once, from the event loop, with its final text. They must also check the Polish card names across the whole deck, including ranks out of range.

Today the card tests cover painting, corner colours, ownership and the setters, but nothing about accessibility. The accessibility code builds the Polish rank and suit names, the name ("karta zakryta" for a back, the face name otherwise) and the description ("Twoja karta N", "karta komputera N", with ", do wymiany" added when marked). It also routes change events through a replaceable announcer. I want the naming helpers and the holder enum in a small header of their own, and the announcer hook declared next to TCard. The name and description then become functions of plain values: deck shown, rank and suit, or holder, place and mark. The card test can include that header directly and call CardFaceName without pulling in the accessibility machinery.

Announcements are the hard part to observe. Offscreen no assistive tool is active, so QAccessible::updateAccessibility passes nothing on. The hook exists for exactly this case. In the fixture's SetUp I install a recorder with SetCardAnnouncer, clear its log, and restore nullptr in TearDown so later tests go through Qt's path again. The recorder keeps only events whose object is a TCard and whose type is NameChanged or DescriptionChanged. With each one it stores the name and description the interface reports at that moment. That way the test sees what a screen reader would read when the event arrives, not merely that an event happened.

The first new test walks a table of states. Each row sets holder and place, the card, the back and the exchange mark, then checks name, description and role: Button for the player's cards, Graphic otherwise. It also checks the press action. Only the player's cards list pressAction. Pressing goes through the event loop, so I call processEvents before counting Click emissions, and a computer's or nobody's card must give none. The rows cover a new card held by nobody, with an empty description. They also cover a player's back that is marked, a face with the mark still set, a back after the showdown, and the computer's hidden and revealed cards. Every row must leave ShowDeck unchanged after the press, because the card never turns itself over.

The second test checks the timing. After moving the card to the player and draining the event loop, each step must log nothing inside the setters and exactly the expected events after processEvents. Setting rank then suit gives one NameChanged already carrying "as pik". Setting the same card again gives nothing. Turning and marking in one burst gives a NameChanged and then a DescriptionChanged, and both carry the final text. Changing the back design, or the face hidden under the back, changes neither text, so nothing is sent. Clearing the mark gives one DescriptionChanged. Marking and unmarking within one burst ends where it started and must stay silent. That relies on comparing against the last announced text rather than on counting setter calls.

A separate test covers CardFaceName across the deck. All 52 rank and suit pairs must give distinct names, with spot checks at the low end, the middle and the ace. Ranks 0 and 14 must give an empty string, which matches the bounds check on 1 to 13.

I also need to look at whatever else includes the accessibility header for the old TCard-taking name functions. Those callers probably need the new value-based signatures or the card's private helpers. Alongside this, the card-image tests can fold their separate size and format checks and their uniqueness check into the loops they already run.